The order/record reader fuzz target parses its input with the library's plain JSON parser. That parser accepts arbitrarily deep nesting, which real inputs never reach because production reads are depth-limited. So the fuzzer exercises the readers on trees that production never hands them. The fuzzer should read input exactly as outside input is read.

Today the fuzz entry point calls Json::parse with exceptions off and bails on is_discarded. Anything that parses, however deeply nested, then goes to read_order and the other readers. Production input no longer arrives that way. The strict JSON module is gaining a non-recursive builder that refuses nesting beyond kMaxJsonDepth, and read_body_json now goes through it while the envelope parser applies the same limit in its own builder. So the fuzzer would report crashes or slow paths on inputs the real code turns away, though it would not drift from how duplicate keys are handled, since parse_json keeps the last occurrence as Json::parse does. Loosening the readers to cope with unbounded depth would solve a problem the real code no longer has.

I'll include strict_json.h, call pltrader::parse_json, return 0 when the Result is an error, and bind a const reference to the parsed value so the rest of the target stays unchanged. The stream-message fuzzer already gets the same treatment. A useful check is that input nested past the limit is rejected before any reader runs.